A single NaN or infinite sample from the host, or a finite sample so large that a gain stage overflows it, leaves the audio engine stuck. The bad value spreads into the filters, the delay rings and the envelope follower, and from then on the output is non-finite or silent. A tempo or song position that the host reports as NaN or infinity can also reach the sync phasors. The engine should hear such input as silence, never pass a non-finite sample to its output, and sound normally again within about a block. Bad transport values should count as no tempo and no position.

Today the input is upsampled by copying each host sample baseFactor times into the signal buffers, with no check on the values. In readHostSync the tempo is taken whenever hasTempo is set, and the beat whenever playing and a quarter-note position exist. Filters, the lag delay, the DC blocker states, the dry delay rings and the envelope follower all carry state between slices. So one NaN stays in that state indefinitely. A huge finite value can become infinity after multiplication, and inf minus inf later gives NaN. The lag delay also turns the delay time into an index, and a NaN there cannot be cast safely.

I clean up where a bad value enters rather than adding guards inside every stage. At the copy loop, a non-finite sample becomes 0. In readHostSync, a tempo that fails std::isfinite becomes 0, and a non-finite quarter-note position is ignored. Finite overflow cannot be stopped at the input without clamping ordinary loud audio, so I check the result at the end of processSlice. If either output channel or the envelope value is non-finite, I reset every piece of state and zero the slice. The check has to be cheap per sample, so allFinite adds up x - x. That is 0 for finite samples and NaN for NaN or infinity, so a single comparison at the end settles it without a branch per sample.

The recovery has to reach everything that carries state: envelopeFollower, toneFilter, the lag rings (through a new LagDelay::clear), dcStates, dryDelay, meterStates, inputSum, envMeterCopy, and the signal buffers for n samples. I still need to check that nothing else, such as the smoothers, can hold a non-finite value. In LagDelay, I bound the delay between 0 and a maximum just inside the ring with fmax and fmin. Those also map a NaN to a legal value, which a cast would not. The new method also has to be declared in the header.

Tests should feed NaN, both infinities and 3.0e38 into one sample at several sample rates. Every output sample must stay finite, and the output should have clear energy again from two blocks after the bad one. The meters must end finite. A second test should pass a NaN tempo and an infinite position, then check that getLastTempo is 0 and that the LFO meter and the output stay finite.